When dial tracking reads back a Yaesu FT-736R, FT-847, FT-817, FT-857 or FT-897, the radio reports the frequency it actually stores, which is in 10 Hz steps. It does not report the exact value that was sent. A sub-10 Hz difference between what was sent and what was read back should not be taken as the operator moving the dial. Each model needs to declare the finest step it keeps.

The Yaesu model table declares each radio's capabilities: whether it has a fixed line, whether it uses a satellite-mode band, its opcodes, and its tone encoding. Nothing in the table says how finely the radio stores a frequency. The shared record now gains a per-model step that defaults to 1 Hz, and the dial comparison in the other families gets that step passed in alongside the existing flag. The five-byte CAT blocks these Yaesus use carry 10 Hz resolution. The FT-736R and FT-847 entries, and the one-VFO FT-817, FT-857 and FT-897 entries, all need a value of 10 so the tolerance can be applied when the readback is compared with the last sent value. Otherwise the last digit can differ and the difference looks like a dial move.

I could derive the step from the family, but the step belongs to the radio and not to the protocol. The FT-991 talks 1 Hz commands yet keeps 10 Hz, so a per-model field is more honest, and I mark every entry explicitly. The Yaesu readback path, wherever it compares, still needs a check to confirm it forwards this field like the Kenwood and Icom paths do. The file comment explains why 10 is right for the whole table. A test should send a frequency that is not a whole 10 Hz value, answer with the rounded or truncated value, and expect no dial-moved detection. It should also expect that a real change of a step or more is still caught.